The "Stay on top" and "Clear results before Find" menu items fight over their own check marks. Each item ticks or unticks itself when clicked, then the main window puts the mark back and flips it again in code. For "Clear results before Find" there is a handler whose only job is that second flip, and calling it outside a click toggles the option unasked. I want both items to behave like ordinary checkable menu items: the click sets the mark, the searches and the on-top setting follow it, and nothing else flips it.

Today, in WireHandlers, the triggered lambdas for mnuTop and Clear1 receive the already-flipped state, set the action back to !checked, and only then dispatch. mnuTopClick and Clear1Click then toggle the mark again before anything reads it. So each click changes the mark three times, and a listener on toggled probably sees all three changes. If the dispatched handler does not run to the end, the click is lost. Clear1Click does nothing but toggle, so calling it directly, as the test does, changes the option with no click at all. The comment claims the handler "alone decides" the mark. In practice the handler just repeats what the action already did.

My fix is to let QAction own the mark. mnuTop keeps a triggered connection, but without the reset, and mnuTopClick drops its own toggle and reads isChecked, which by then holds the new state. Clear1 needs no handler: its mark is the option and the searches read it, so I drop the connection, Clear1Click and its declaration. Keeping a do-nothing Clear1Click for symmetry would only invite the double toggle back. Both items currently pass through ReportCheckMark. I switch them to AnnounceCheckMark, which fits items that set their own mark, but I still need to confirm that it reports the state after the flip and not before. The searches probably read Clear1->isChecked() already, and I should check that nothing else calls Clear1Click.

The test should pin down that one trigger of Clear1 flips its mark exactly once in each direction. The step that called Clear1Click directly goes away along with the function. For mnuTop, triggering it should leave the mark and the window's stay-on-top state in agreement. The visibility and activation restore in mnuTopClick should stay as they are.